When a network match ends by the host's limits, everyone should go back to the same lobby with the same players for the next match. Today a joiner in a match cannot take the host's lobby message, so the players cannot return to the lobby together.

The rules table in net_session lets a joiner take a net_kind::lobby message from the host only in the connecting or lobby phase. Once the match has begun, the session is in phase::playing, and a lobby message from the host does not reach lobby_from. So when the host goes back to its lobby after a match, the joiners are left behind in the finished match. I want a host's lobby message to be accepted in playing as well. A separate message kind for "match over, back to lobby" would need its own handler, and the lobby message already carries humans, slot, map and rules.

The joiner checks this rule, so lobby_from has to handle arriving mid-match. When it comes in phase::playing it should forget the match state before it sets humans and local_slot and moves to phase::lobby. The play_network loop then sees phase::lobby after the match and calls wait.resume(). The match overlay should read names from get_start().humans, because the lobby's list may now be shorter. A test should pin down that a lobby message in playing moves a joiner to lobby with the match cleared, and that lobby messages are still refused in other phases.